A reply carrying a Content-Length list made of the same value repeated ("10, 10", or the header sent twice) is accepted today as a single length. Any list should fail the request with 0x6005 before anything is handed over, just as differing values already do. A repeated header is ambiguous framing, and the body's end should not be left to a guess.

Right now agreed_content_length splits the raw Content-Length header on commas and trims each part. It runs every part through plain_length and keeps the first value. It refuses only when a part is not plain digits, or when a later part differs byte for byte from the first, so "5, 05" fails. "10, 10" and two identical headers, which reach us joined with ", ", pass as length 10. I want any list refused. The simplest way is to drop the loop, trim the whole header and hand it straight to plain_length. A comma or inner space then makes it fail like any other non-digit, and length stays -1 when there is no header at all.

Single values such as "010" still pass. The empty value and a trailing comma ("10,") fail as before. The header comment and the overview comment need rewording. The tests should flip "10, 10" and "the same Content-Length twice" to failed on both the Qt path and the own-client path, and keep "10" and "010" as accepted.